Our tests and file checkers have no known defects to catch, so we cannot show they would detect a real one. I want to be able to switch on one known defect at a time, such as a short event slipping past its length check, while builds with nothing switched on behave exactly as today.

Today `CDecodedEvent::GetEvent` guards that `event` is non-null, then throws `CEventDecoderEventCode::EventTooShort` whenever `eventLength` is below `ms_EventLength`. That check is a natural target for an injected off-by-one. I plan to subtract a named planted-fault value from `ms_EventLength` in the comparison. When the fault is on, an event just under the required length is accepted. When it is off, the value must be zero so the comparison is unchanged. The same pattern goes into the other length checks, each fault with its own name, so any one can be enabled alone. This file only needs the new include and the adjusted condition.

One detail needs a check. `ms_EventLength` minus the fault value must not wrap in an unsigned type. `eventLength` is a `uint8_t`, but I still need to look at the type of `ms_EventLength` and of the macro's result. A test should pin down two things. With every fault off, an event of length `ms_EventLength - 1` still throws `EventTooShort`. With the `EventLength` fault on, the same event is accepted, and the fuzzer or checker ought to notice.